When the NAV staging hold cannot be taken, the user always sees the "another window is collecting" message. That is wrong when the lock file itself could not be created, for example because the temporary folder is unusable. The refusal should state the real cause in that case.

Separately, the NAV dialog's opening deletes the last export file. It should not delete it while another instance holds the staging, because that file may be the other instance's export.

Today HoldAuditStaging builds a platform::ProcessLock on the database name with purpose "navfej". If that lock is not held, it shows the fixed busy text. A lock that fails because its file cannot be made looks identical to one held by another instance. ProcessLock now exposes error() and refusal(), which returns the given busy text when the lock is simply taken. When the file could not be made, refusal() returns text ending in the system error. So I compute the refusal before resetting the hold, and show that instead of the literal. I keep the busy text in a constant and move the construction into a small takeStaging helper, because a second caller now needs it.

That second caller is AuditStagingHeldByAnother, for the dialog opening that deletes the previous export file. If this instance already holds the staging, the answer is no. Otherwise I probe with a fresh lock. If the probe is not held and its error is 0, another process really holds the staging. A probe that cannot create its file should not count as someone else's hold. A successful probe releases as soon as it goes out of scope.

The opening code probably needs to call this check before deleting the file; that wiring still needs a look. Tests should pin down two things:
- An opening in B keeps A's exported file until A closes, and deletes it afterwards.
- A lock file that cannot be made reports ENOTDIR text rather than the busy message.